Command-line runs give no control over what they print on standard error. A user who wants to watch a long job, even with stderr redirected, has no way to force a progress line. A script that wants silence except for errors cannot suppress the status and notes. Every subcommand should accept an option to always show progress and an option to show only errors. Using both together should be a usage error.

Today the CLI always prints the observer's final status, or the no-lines note, to stderr once a run finishes. Nothing in RunRequest says how much the run should show. The request is gaining a verbosity field, defaulting to auto: show a progress line only when stderr is a terminal and the run lasts about a second. In this file I declare ApplyProgress and ApplyQuiet next to the other option appliers. I also define kProgress and kQuiet as OptionInfo entries with Chinese help text, in the same style as kKeepDuplicates and the rest.

The appliers share one setter. It refuses a second, different value with a "cannot be used together" usage message, so the conflict is caught whichever flag comes second. Repeating the same flag is harmless. Each subcommand's option list then ends with both flags. The runner skips the status and the no-lines note under quiet but keeps error messages. Tests should cover both flags failing in either order, the same flag repeated being accepted, and quiet still printing errors while dropping the status.